When the debug variable panel rebuilds its lines, for example after a new variable is bound, a GUI screen can go on holding the line that was under the cursor as its hovered element after that line is deleted. The menus read the hovered element every frame, so they would touch a dead object. A rebuild must leave no screen pointing at a discarded line.

Today DebugVariablePanel::Clear just empties variableElements and timerElements, and that frees the text elements. The GUI marks whatever line sits under the cursor as the current screen's hoveredElement. Nothing tells the screen when that line is destroyed, so after Build runs again hoveredElement is a dangling pointer. The menus' arrow reads it on the next frame. I'll fix this in Clear, because every rebuild goes through it. Before the vectors are emptied, I ask the engine for Graphics and its GUI, guarding against either being missing. Then I walk every screen with GetScreens().ForEach and set hoveredElement to nullptr wherever it matches a line from either column. I check all screens, not only the current one, because a screen that isn't current could still hold a stale hover. Doing it in Clear needs new includes for Graphics, GUI and GUIScreen.

The test adds a "Menu" screen and switches to it, binds a flag, and places the cursor inside that line's rect. It asserts that the screen is current and that it is hovering that line. Then it binds another variable, calls Build, and expects hoveredElement to be null.